Opening a data container currently reads every sample from its data pool up front, so large series make opening and first display slow even when the user only looks at a window of a diagram. The container should open quickly from the pool's stored summary when x is ordered and there are enough samples, and read only the visible window. Every analysis and edit (integral, average, secant, spectrum, curve, peak and equivalence analysis, smoothing, linear fill, formula fit) must still see the complete series and give the same results as before. Edits must never write a partial series back to the pool.

Today every analysis and edit method in CDataContainer works directly on m_store: intervalIndexes looks up the x buffer index and the newest row and searches the channel range, exactEnds slices x, and integral, average, secantLine, selectRange, amplitudeSpectrum, curveAnalysis, equivalencePoint and peakAnalysis all slice channel 0 or x/y out of *m_store. The edits smooth, fillLinear and fitFormula read from it, write the result back with storeChannel0 or replaceValues, and then call writeChannelToFile. All of this is only correct because the constructor calls loadFromDataPool and fills the store before anyone asks.

I am changing the constructor so that, when the pool's stored summary says x is ordered and count is at least 3, it keeps just the summary as m_summary, sets m_xOrdered and m_inRanges, and returns without loading samples. The diagram path in getDataSlice can then serve windows through readWindow. The risk is that every other reader of m_store now finds an empty store: analyses would quietly return zero-length ranges, and worse, smooth, fillLinear and fitFormula would push an empty slice through writeChannelToFile and overwrite the pool's samples with nothing.

So every access to the store has to go through one point that first makes sure the samples are present. I plan a store() accessor that calls completeStore, which checks m_inRanges, takes m_loadMutex, checks again, runs loadSamples, clears m_inRanges and resets m_span under m_spanMutex. Calling completeStore explicitly at the top of each public method would also work, but there are many entry points here and in CContainer (isSorted, getCount, copyAllData, getBoundaries, importChannel, mergeData), and a single forgotten call would silently regress to empty results. Routing every use through the accessor makes forgetting impossible. In this file that means replacing each *m_store and m_store-> with store(); the logic of each method stays as it is.

Some functions call store() several times, intervalIndexes for instance, and fillLinear calls it for both the slice and getCount. Only the first call can trigger loading, and later ones cost an atomic load, so I leave them as they are rather than caching a reference. curveAnalysis and peakAnalysis also call copyAllData, which now goes through the base class's store(), so their full-series row tables also come from loaded data. completeStore is const and uses const_cast to reach loadSamples, because const callers like getCount and isSorted must be able to trigger the load. loadFromDataPool keeps its meaning as an explicit reload, now under the mutex and clearing the lazy state.

The edge cases I care about are the thresholds in the constructor. A summary that is missing, not x-ordered, or below three samples takes the old eager path, so store() finds m_inRanges false and does nothing. The copy constructor of DataPool now carries the stored summary, parts and generation over under m_fileMutex, so a copied pool can also open lazily and still fill its store on first use. Concurrent first access from two threads must load exactly once, which the double check handles.

A test should open a container from a pool with an ordered summary and more than three samples and check that integral, average, peakAnalysis and equivalencePoint match a container that loaded eagerly. It should run fillLinear and fitFormula on a freshly opened lazy container and confirm the pool still holds the full sample count afterwards. It should also check that a series with two samples or unordered x loads immediately, and that getCount reports the full count before any analysis has run.